The motion step in Life::motion has two near-duplicate branches. One handles a four-lane group and one handles an eight-lane group. Each builds its own array of end pointers and calls the ground lookup with the group members spelled out one by one. For eight lanes it does this twice by hand, with indices 0 to 3 and 4 to 7. The duplication makes the code harder to read and easy to get out of step when lane counts or the lookup change. I want one path that serves both widths and behaves exactly as it does today.

Today, once the group is padded up to `used`, the code splits on `used == kMotionLanes`. The four-lane branch fills a `double* ends[kMotionLanes]`, calls `lookUpGround` with `group[0]` through `group[3]` into `ground[0]`, and calls `moveEnds`. The other branch fills `ends[kWideMotionLanes]`, calls `lookUpGround` twice for `ground[0]` and `ground[1]`, and calls `moveEightEnds`. The real differences between them are the array size, the number of ground lookups, the ground argument passed, and which lane function is called. The pointer gathering and the ground lookups are the same pattern written out twice.

I will change `lookUpGround` to take `ses* const* four` instead of four separate pointers, and build its `at` array in a small loop up to `kGroundLanes`. The existing static_assert already ties that to `kMotionLanes`. At the call site I declare a single `ends[kWideMotionLanes]` and fill only the first `used` entries. I then loop `i` from 0 in steps of `kMotionLanes` below `used`, calling `lookUpGround(world, group + i, ground[i / kMotionLanes])`. That makes one call for four lanes and two for eight, the same as now.

The call itself becomes a conditional. `moveEnds` expects an array of `kMotionLanes` pointers, so I reinterpret the wide array's address as a reference to its first `kMotionLanes` elements. I could also copy into a second array, but that brings back the duplication I am removing. The reinterpret is fine because the leading elements are the ones that were filled. This relies on `used` only ever being `kMotionLanes` or `kWideMotionLanes`, which the conditional already assumes. Any other callers of `lookUpGround` probably need the same signature change, so I still need to check for them.

A test should compare outcomes for groups that fill exactly four lanes and groups that need eight. It should also cover a partly filled group that is padded with `group[0]`, checking the contact bits and the ground results for both flat and block worlds.